When a single piece larger than the buffer is written to the atomic file, it is first copied whole into a fresh buffer and then flushed. For big documents this doubles memory for no gain. Large pieces should go to the file directly, without being copied.

Today TAtomicFile::Write flushes the pending buffer when the new piece won't fit. If the piece alone is at least BufferSize, it builds a new QByteArray from data, so the whole piece is copied, then calls Flush and reserves BufferSize again. The only reason for the copy is that Flush knows how to write FBuffer and nothing else. With large saves that means a second, transient allocation as big as the piece, plus a throwaway reallocation.

I'll split Flush so its write loop becomes WriteAll(pointer, length). That loop retries on short writes, keeps the InjectedFailure(TStage::Write) hook, and handles errors as before. Flush will call it on FBuffer and then clear the buffer, and the large-piece path will call it straight on the caller's data. Clearing stays in Flush only, so the buffer is left empty, not reallocated. The header needs the new private declaration. A test should check that a piece at or above BufferSize lands intact and in order after the already buffered bytes, and that an injected write failure on that path still fails the same way.